The sales search request carries its own pair of From/To dates, which may come in either order. Every caller has to normalise them and pick the report files for the range again, its own way. The search should use the shared period type the periodic reports use, so that range handling and file selection live in one place and agree everywhere.

Today RunSalesSearch takes r.From and r.To, orders them with std::min and std::max, and calls FindReportFiles over that span into a local list. It also builds the "od … do …" text from the two ordered dates. The periodic report request has already moved to a TReportPeriod, and the export code now reads the period from the request directly. So this search is probably the last place that rebuilds a date range by hand.

I'll give TSalesSearchRequest a TReportPeriod Period and ask ReportFilesInPeriod for the files. The message text will take its dates from FirstDate() and LastDate(). Reordering dates entered backwards should then be the period's job. I still need to check that PeriodOfDates really orders them, since the old comment said the dates may come "in either order". The form that fills the request and any tests that set From/To have to change too. A test should pin down that dates entered in reverse give the same file list and the same period text as dates entered in order.